The helper that reads a folder tree for tests only reports files, with their contents, and links as "<link>". Folders themselves, empty ones included, never show up, and a test cannot see an entry's attributes. That makes it impossible to check that the program under test created an empty folder, or to tell a directory link from a file link. Tests need a way to walk every entry below a folder, folders included, with its relative path, full path and attributes. The existing tree snapshot must keep returning exactly what it returns today.

Today the anonymous-namespace `collect` walks the folder with FindFirstFileW/FindNextFileW and writes straight into a map. Anything with FILE_ATTRIBUTE_REPARSE_POINT is stored as "<link>". A plain directory is recursed into and never recorded itself. Everything else is read with `read_file`. Because the walk and what it records are fused, a folder leaves no trace unless it holds files, and the attributes are thrown away.

I'll split the walk from what happens with each entry. A recursive `visit_below` calls a visitor with the relative path, the full path and the raw attributes for every entry. It then descends only into directories that are not reparse points, so links are reported but never entered, as before. The visitor runs before the recursion, so a folder always comes before what it holds, and the header comment will promise that order. I prefer a callback over returning a list: callers can filter or stop caring as they go, and `read_tree` can sit on the same walk instead of keeping a second copy of the FindFirstFileW loop. `read_tree` then becomes a lambda that records links as "<link>", reads non-directories, and skips directories. The reparse check comes first, so a directory link still maps to "<link>", which keeps its output unchanged.

The header needs `<functional>` and a declaration with a comment on ordering and links. Tests should pin down four things. An empty subfolder is visited with FILE_ATTRIBUTE_DIRECTORY. A parent is visited before its children, with the relative path using backslashes. A directory junction is visited once and its contents are not. `read_tree` gives the same map as before on a tree with files, nested folders and a link.